The check that a stream is heard correctly through the PipeWire graph is too lenient at the end of the signal. If the recording stops up to 64 samples early, so the stream is cut short rather than only smoothed by the resampler, it still passes. A match against just one or two trailing samples can also be accepted by chance. The test should fail when the end of the stream is truncated, and still tolerate the resampler's smoothing and its phase offset of a few samples. Otherwise a premature stop in the playback path goes unnoticed.

`heardThroughTheGraph` walks the recorded left channel against `pushed`, whose values are the sample index plus 1. It uses `exactFrom` to find where a run of up to `reach` (64) pushed samples reappears exactly. Between exact runs it allows silence, and at most `2 * reach` sounding smoothed samples. When no further exact run is found before `count`, it succeeds whenever `pushed.size() - p <= reach`. That is the gap: it only says the unmatched tail is short. It never says that tail was actually played. A recording that ends abruptly 60 samples before the signal should end looks the same as one whose last samples were smoothed by the resampler. There is a second weakness. `exactFrom` accepts any `p` below `pushed.size()`, and because its loop stops at the end of `pushed`, a start with only one sample left is "exact" on a single coincidental value.

I want the end treated as a step like any other, smoothed but still timed. After the last exact run I scan back from `count` for the last frame whose magnitude is at least half of `|pushed.back()|`. Since values grow with the index, that threshold separates the tail of the real signal from the resampler's decay into silence. That frame must reach at least `f + (pushed.size() - p)`, which is where the last pushed sample should fall, within a tolerance. I name that tolerance `slack` (8). It replaces the bare 8 already used in the skipped-samples check, so both places share one notion of phase error. I use the half-amplitude test rather than requiring exact tail values, because those values are exactly what the resampler is allowed to change. I use `std::abs`, which needs `<cstdlib>`. It operates on the promoted int16 values, so negative samples are not a concern.

In `exactFrom` I require `p + slack <= pushed.size()`. Then a match needs at least `slack` samples behind it, and the final few samples are always judged by the timing rule instead. The scan stops at `f`, so an empty or silent tail gives `loud == f` and fails unless almost nothing remained. The comment above the function should now say that the end is a smoothed step too.

A test should pin down two cases. A recording truncated within the last `reach` samples fails with "samples p to N not heard". A recording that plays through, with only a smoothed final ramp, still passes on the PipeWire server.